A grouped query whose ORDER BY key is an expression built from grouping values and aggregates, rather than a plain grouping item or an aggregate, is rejected with the "unable to order by" error today. Such orderings, for example sorting groups by the sum of two aggregates or by a grouping value plus a constant, should be accepted and should sort the group rows correctly. They are ordinary SQL, and users expect them to work.

Today the planner lays out the group row: it places each grouping item and aggregate at a running position, and it sets sortRowLength to position - 1 right after those. After that, markGrouped is run over the select list and the ORDER BY expressions. When the post-grouping sort spec is built, each sort item's expression must have slot.owner == sel_ and a nonzero sortPosition, or the planner returns kMsgOrderByUnable. A key such as SUM(x)+1 is neither a grouping item nor an aggregate, so it has no field in the group row, and the query is refused. The fix is to give each such key a field of its own. After markGrouped, I walk the ORDER BY list and skip keys already owned by sel_. For the rest I get sortKeyWidth, reject with kMsgOrderByColumn through unsortable when the width is 0, then call place and advance position. sortRowLength is set only after this, so the spec covers the new fields, and the kMsgOrderByUnable check is dropped.

For aggregate queries (a single group) I skip this step, since nothing is sorted. Whatever builds the group row probably still needs a look to make sure it evaluates and stores these placed keys as each row is made. Tests should cover ordering by an expression of aggregates, by one of grouping values, by a mix with plain grouping keys, and an unsortable expression type giving the column error.